When a follow-up range request goes out on a kept-alive connection that the server or a middlebox has silently dropped, the header wait times out and the mirror is reported as not answering. A reused connection that times out should get one retry on a fresh connection first. Only a fresh connection that stays silent should mark the mirror as silent.

Right now RequestFollowing loops at most twice. When no header comes back, it checks HasHeaderTimedOut and then closes the socket. If the header timed out, it returns HTTP_RESULT_NO_ANSWER at once, without looking at whether the connection was reused. So the fresh second attempt only happens when the send itself failed. A connection that was dropped silently, with no FIN or RST, looks exactly like a timeout, and the mirror gets blamed even though the fault is only the stale socket.

The fix is to make the timeout case follow the same rule as the send-failure case. If bReused is true, the loop goes on to its second iteration. If the connection was fresh, return NO_ANSWER or SEND_FAILED depending on bNoAnswer. I keep the distinction between the two result codes rather than merging them, because the caller probably handles them differently. I also update the comment to cover silent drops.

Edge case: the retry costs one extra header timeout. That is the accepted price, and it is still capped at two attempts. Tests should cover three cases. A reused socket that times out, followed by a fresh socket that answers, should succeed. A reused socket that times out twice should end with NO_ANSWER. A fresh socket that times out should return NO_ANSWER without retrying.